The VCL-style enum properties on our widgets (TdbPanel's VerticalAlignment, Alignment, BevelOuter, BevelInner and BorderStyle, plus the similar ones on the label, check box, page control, memo and combo box) do not behave like ordinary properties through Qt's meta-object system. Code that reads or writes widget properties by name, such as the form loading that applies stored values, probably cannot reliably get or set them as their enum types. I want every one of these properties readable and writable by name, as proper enums, with unchanged defaults and unchanged painting and layout behaviour.

TdbPanel lives in namespace orv and declares its enum properties with types spelled relative to that namespace: vcl::TVerticalAlignment, vcl::TAlignment, vcl::TBevelCut and vcl::TBorderStyle. That compiles, because inside orv the name vcl resolves to orv::vcl. moc, however, works from the text of the type as written in Q_PROPERTY. The registered metatype and enum information for those types are probably keyed on the full name orv::vcl::..., so a property whose type is only "vcl::TBevelCut" likely does not match. When that happens, QMetaProperty cannot treat it as the enum, and a QVariant passed to setProperty for it goes nowhere useful. That would also mean the bool and int properties on the same class are unaffected, and only the enum ones are.

The fix is to spell every enum property type in full as orv::vcl::... so that moc's string matches the registered name. I could try a short-name alias or register the short name as a second metatype, but that gives one type two names and breaks the moment someone writes it differently. Qualifying the name is how Qt expects property types to be written, and it doesn't depend on where the declaration sits.

I'm also qualifying the getters, setters and member declarations (verticalAlignment/setVerticalAlignment, alignment/setAlignment, bevelOuter/setBevelOuter, bevelInner/setBevelInner, borderStyle/setBorderStyle, and vAlign_, alignment_, bevelOuter_, bevelInner_, borderStyle_ with their initialisers). The compiler doesn't need this, but moc links READ and WRITE to the accessors, and keeping the spelling the same in the property and the function signatures rules out any mismatch. It also makes it easy to check the header by eye. The defaults stay the same: taVerticalCenter, taCenter, bvRaised, bvNone, bsNone, and a bevel width of 1. The VerticalAlignment property line is now too long and gets wrapped, which moc accepts.

The same problem exists in the sibling widgets, so they get the same treatment: TdbLabel (Layout, Alignment), TdbCheckBox (dbDefaultState, State, Alignment), TdbPageControl (Style, TabPosition), TdbMemo (ScrollBars) and TdbComboBox (Style). The ORV_PROP entries with an enum type, CharCase on TdbMemo and TdbComboBox, need it too, because the macro probably expands to a Q_PROPERTY and passes the type text straight through. I still need to search the rest of the project for any remaining Q_PROPERTY or ORV_PROP that names a vcl:: type without the orv:: prefix. I also need to check that the vcl enums are registered with Q_ENUM_NS or an equivalent. Otherwise the full name alone won't help.

Properties of plain types (bool, int, QString) are not affected and stay as they are. The .cpp files should need no change, because the definitions there resolve vcl:: the same way as before. Still, if any out-of-line definition spells the type differently, it is worth a quick look for consistency.

A test should go through each of these classes' QMetaObject and, for every enum property, check that it is an enum type and that its type name is the fully qualified orv::vcl::... name. It should then call setProperty on a TdbPanel with a non-default value, for example BevelOuter set to a value other than bvRaised, read it back with property(), and confirm both the value and the getter agree. A further check should confirm that a freshly built TdbPanel still reports the defaults listed above.